Window state in our Win32 code, meaning the app or program object handed to CreateWindowExA and kept in the window's user data, is handled through two overlapping headers. One call both stores the pointer at creation and fetches it later, which hides when the storing happens. The hidden command and dummy windows use a templated default procedure. I want one set of helpers for storing and fetching this state, used the same way in Mirevan and the MMTTY program, so each procedure shows plainly where the state is attached. Window behaviour should not change.

Today MainWindowProc and HandleMessage call KeepCreationState, which takes the message and lParam and returns the state, storing it on creation as a side effect. MmttyWindowProc, HostWindowProc and the exception path in ProgramProc read the state with StateOf. The DummyForm and command window classes are registered with KeepStateDefaultProc<MirevanApp>. All of this comes from window_state.h, while window_procedure.h is also included in the Mirevan procedure files and probably provides similar facilities. I want a single vocabulary: AttachState with CreationParameter on WM_NCCREATE, and AttachedState everywhere else. Then window_state.h is no longer included in these files, and the MirevanApp header comment points at window_procedure.h instead.

For the hidden classes I am not passing a template instantiation as the class procedure. I am adding a plain inline HiddenWindowProc next to MirevanApp. It attaches the state on WM_NCCREATE and hands every message to DefWindowProcA. It is a named, documented procedure for DummyForm and Dummy1, which their own procedures replace later, and it keeps the MirevanApp type in one place. MirevanApp's header then needs window_procedure.h.

There are edge cases. Messages that come before WM_NCCREATE find no state, so MainWindowProc and HandleMessage fall back to DefWindowProcA and HostWindowProc still answers 1. In HandleMessage, WM_NCCREATE now returns DefWindowProcA at once rather than also being checked against the remote message. In MainWindowProc it falls through with the state already attached. WM_NCCREATE must still reach DefWindowProcA, or a procedure must otherwise return nonzero, or window creation fails. I still need to check whether anything else includes window_state.h before it can go. A test should create each window class with a state pointer and check that AttachedState returns that same pointer afterwards. It should also check that creation succeeds for the hidden classes.